In `check_scenario_size`, the byte computation built from nested `common::saturating_mul` calls sits on one line that is longer than the project's formatting width. Like other over-long overflow-checked size expressions in the codebase, it should be wrapped to the house style so the code reads consistently, with no change in behaviour.

`check_scenario_size` multiplies scenarios, t, n and `kBytesPerCell` (48) through three nested `common::saturating_mul` calls. It rejects the request with `boosting::invalid_input` when the result is larger than `common::physical_memory_bytes()`. The logic is fine. The only problem is that the initialiser of `bytes` runs past the line limit. Other files with similar size arithmetic need the same kind of reflow, so I am treating this as one formatting pass over long saturating and checked size expressions.

I will break the line after the `=` and indent the whole expression on the next line, which is how the formatter handles an over-long initialiser. I could instead pull the partial products into named locals. That would mean hand-editing rather than running the formatter, and it would make this spot differ from the rest of the pass. The multiplication order, the saturation and the comparison against physical memory all stay exactly as they are, so no new test is needed. The existing tests for the too-large scenario message should still pass unchanged.